The evaluation and condition caches replace their entries through a staging file named ".<name>.stage" beside each entry, and that breaks in several ways. An asset may itself be called ".a.json.stage", so its condition-cache directory and asset "a"'s staging file fight over one path. A 250-byte asset name, which compilation accepts, gives a staging name longer than a file name may be. On file systems without file locks every cache write fails. All of these should simply work: cache, read back, and keep only the newest content. A missing-locks fallback should be logged once.

Today write_swapping fills ".<name>.stage" beside the entry under an exclusive flock, then swaps it with the entry, and read_swapped reads under a shared lock. The staging name comes straight from the entry's name, and that causes two problems. It can equal a legal asset name: the evaluation cache entry "a.json" stages at ".a.json.stage", and an asset called ".a.json.stage" keeps its condition results in a directory of exactly that name under the same cache root. It also grows with the name: a 250-byte asset gives "<name>.json", and adding a leading dot and ".stage" goes past the file-name limit, so the cache cannot hold the longest name compilation allows. Separately, flock failing with ENOLCK and the like is an error, so a cache on such a file system does not work at all.

I am changing the staging name to staging_file_of: ".{h}..stage", where h is 16 hex digits of a hash of the file name. Its length is fixed, so it fits wherever the entry fits. It does not end in ".json", so it is never mistaken for an entry, and it holds "..", which no asset name may, so it cannot be an asset's directory. I could have checked for collisions at compile time, or shortened only long names, but that leaves two schemes, and asset names would still be limited by cache internals. A name no asset can take closes the whole class. Temporary-file names move to the same hashed prefix for the same reason.

Without locks, the swap cannot keep a reader from seeing a staging file refilled. So when locks_unsupported says the file system takes none, the write falls back to writing a temporary file and renaming it over the entry. That costs a file per write but is still atomic, and no staging file is left behind. To test this I need to inject the lock call, so the caches take a LockFile, defaulting to lock_file, and the test passes one that sets errno to ENOLCK. The fallback is logged once per program, because repeating it on every write would flood the log.

One collision the staging rename does not remove is an asset "X.json", whose condition directory sits at the path of asset "X"'s evaluation cache file. That has to be handled where the graph is known. The controller inputs should mark such an asset as keeping no condition results, warn, and remove an old directory so that "X" can be cached.

In this test file, the existing directory-listing test hard-codes ".fresh.json.stage". It should compute the name with staging_file_of, so it follows the scheme instead of pinning it. Three new tests follow. One writes both caches twice for "a" and ".a.json.stage" in each order, starting from a cleared directory, and checks that both read back. One writes an asset of 250 'n's with a condition of 250 'c's three times and reads both caches back, expecting one condition. One runs both caches with the no-lock function for two rounds with different drift reasons. It reads back the newest content each time, expects just "orders.json" and "orders/" in the root and a single file in "orders/", so no staging files, and expects the fallback message counted exactly once.

The counting sink has to be static and registered through add_test_sink, because the "once" is per process. That assertion also relies on no other test in the binary meeting a lock-less file system, which I note in the test's comment. The sink's counter is atomic in case writes log from other threads.